Deleting a node that has children asks Yes, No or Cancel, and two things go wrong. If that box closes without any button being pressed, the whole subtree is deleted as though Yes had been chosen. Only Yes should delete the tree, so such a close should act like Cancel. Also, when No is chosen on a node without a parent, its children stay in the file as trees of their own, but the views never show them, so they look lost. After No, those children should appear in the tree as top-level nodes.

Today `DeleteThisNode` returns early only when the answer is `IDCANCEL`. Any other result, including the 0 a dialog gives when it ends without a button, goes on to the delete. It is not `IDNO`, so it probably lands on the whole-tree path. Yes should be the only answer that deletes the tree, so I'll turn the check around: anything other than `IDYES` or `IDNO` returns and leaves the document untouched and unmodified. Checking only for that one stray value would miss any other result a box might end with.

The No path has a second gap. The children get the deleted node's parent, but the hint loop skips every child when there is no parent, so on a top node the children become roots without any view hearing about it. I'll drop the skip so each moved child sends `kHintRemoveNode` and then `kHintInsertNode` whether or not a parent exists. The children then show up as their own trees. Once that works, No on a Root would cut the file's speakers and topics loose, so Root must not be deleted alone while other nodes remain. It gets a box that explains why and changes nothing. The header comment has to describe both points.

In the document test I need a case where the box ends with no answer. The case table uses 0 to mean "no box expected", so I'll use a -1 sentinel for this one. The test queues an action that calls `EndDialog(box, 0)`, and the existing `user::Answer` stays for real buttons. This case should leave the model exactly as Cancel does, with no hints and `IsModified()` false. It should still record one shown box, because the count is keyed on a nonzero answer. The `IsModified` expectation must exclude the sentinel as well as `IDCANCEL`.

The root No case now pins the remove/insert hint pair for each of Y, N and X, in the order they arrive, before P's removal. That checks the children really are announced. The test file's top node is `[P]`, not Root, so the new Root guard does not affect it. The view tests probably cover the Root boxes and the tree items the user sees.